The jailed helper can still empty a deck by naming its path. Landlock only refuses this from Linux 6.2 on, so older kernels let it through. The helper can also push keystrokes into a terminal. With DW_OFFICE_HELPER_ERRORS=1 its standard error may be a terminal, and the shell there would run whatever was typed. Both should be refused, and the jail test should prove it.

The system-call filter denies a list of calls in kRefused, with the mount family among them. It also returns EACCES for socket. Landlock covers file access, but truncating a file by its name is only refused on Linux 6.2 and later. So I add truncate to kRefused, with a comment explaining why. For the terminal I don't want to refuse ioctl outright, since the helper probably needs other requests. I add a single rule returning EPERM when the request argument equals TIOCSTI. The kernel reads the request as 32 bits, so a plain equality on the 64-bit argument could be dodged by setting high bits. I compare under a 0xFFFFFFFF mask with SCMP_CMP_MASKED_EQ. The filter file needs sys/ioctl.h for TIOCSTI.

In RefusesProgramsProcessesSocketsDebuggingAndMounting I add two attempts, and both should fail with EPERM. One truncates the deck to zero by its path. The other issues TIOCSTI with bit 32 set on standard input, which pins down the masking. After the child runs, I also check that the deck file still has size 2, so the truncate attempt provably changed nothing.